The viewer can't keep up with a log that the BBS is still writing. Once it starts, new calls and new days stay invisible until it is restarted, and a log that gets rewritten shorter isn't noticed. I want a follow mode on ALT-F, also selectable at start-up with a FOLlow option. In it the list stays on the log's last day and new calls appear as they come. The help window (F1) must list the new key so users can find it, and the help-screen test must expect the help window as it will then look.

The help-screen test pins the whole screen text in kHelpScreen and then checks colour runs on particular rows. Today the help window's top border is on row 2, so it sits just below the "Range: … Date displayed: …" line. The first key line, F1, is on row 3. The keys run down to ALT-H, then the "ALT-1 to ALT-0" line and the flags section follow. The attribute checks expect the border-and-title run on row 2 and a line of keys on row 3.

Follow mode comes with an ALT-F hot key, so the help text gains a line for it: "ALT-F - Follow the log as the BBS writes it". I put it after ALT-H and before "ALT-1 to ALT-0", keeping the ALT keys together and leaving the summary line last. The window gets one row taller. The bottom still sits where it did, since the " Press any key " check on row 24 stays the same. So the extra row is taken at the top, and the window now opens on row 1.

Opening on row 1 means its top border and title overwrite the middle of the Range line. The expected text must show "║ Range: 1" on the left and "0-05-91 ║" on the right, with the window's border and "[ Help ]" title between them. Every key line moves up a row, while the frame pieces beside the window stay on their rows: the "╚═══" bottom of the header box, the "╔═ Name" column heading and the Alice/Bob/Sysop names. I rewrite those rows by hand from the existing ones rather than guess at a different layout. The window's left and right columns don't move, which is why the substr offsets 2*10 and 2*61 stay the same.

The attribute checks have to follow the rows. The border-and-title run of 0x50 and 0x5F moves from row 2 to row 1, and the first line of keys from row 3 to row 2. The shadow check at row 3, column 71 can stay as it is, because row 3 is still inside the window's height. The check on row 23 I leave alone. The bottom of the window hasn't moved, so whatever it pins down should still hold.

What the test should pin is exact: the new ALT-F line appears in its place, and the window grows upward, not past the bottom. Nothing below the window should change. The list behaviour itself is covered separately by the new live-log tests: days appended between keys, a cut log, and follow mode's status text "Following the log: new calls appear as they come". This file only needs to keep the help screen honest.